When a user clicks the button to play a slide's foreground sound and the machine has no working sound device, the error box says the file may not be on disk. That sends users hunting for a file that is fine. The box should still name the file, but say that no sound device is available.

Today btnPlayForegroundSoundClick drops any playing sample and calls InitSoundSystem. It then builds a TSound and tries Open and Play. Any failure produces one "Playback Error" box: the file could not be played, "The file may not be on disk." When the sound system never starts, Play fails for reasons unrelated to the file, but the message still blames the file. SoundSystemStarted already tells me whether the system came up. So I check it right after InitSoundSystem and, if it is false, show a box with the same "File … could not be played." opening and a second line "No sound device is available.", then return before any TSound is made. I build that shared opening once so both messages begin the same way.

A test should force a missing device by pointing SDL_AUDIODRIVER at a driver that does not exist and closing the sound system first, then restore both. Using a playable WAV, it should assert exactly one box with the device wording and the file's name, and that Sample() stays null.